The MCP server needs to read a batch's progress from a reply: its state and its total, succeeded, failed and pending counts. Today that reading is private to the CLI's batch watcher. The server should reuse it, so both read replies with the same strictness and errors.

Today watchBatch decodes each reply by calling decodeInto with a lambda around readView. That lambda fills a batchView, which lives in an anonymous namespace in the watch source file. The new MCP calls code includes cli/watch.h and probably wants to poll a batch until it settles or a wait runs out. It cannot name batchView or readView from there. Copying the struct and the strict reader would let the two drift apart in what they accept. So I am moving batchView into the header, next to decodeInto. I am also declaring a readBatch that wraps the decodeInto-plus-readView call and returns decodeInto's errors. readView itself stays private.

readBatch resets the view before it reads. A caller that reuses one view across polls then never keeps old counts, and null data reads as an empty record. watchBatch switches to readBatch and behaves as before. A test should pin down three things. A null data gives empty zeroed fields. A non-integer count fails with decodeInto's error. A reused view is cleared.